When a save of a game file is cut short, for example because the program is killed or the power fails, the file is left with its rollback journal beside it. Today, opening such a game to read it can fail as though the file were damaged. Every reader (the synopsis, the report and the entry form) should instead see the game exactly as it was before that save, with the journal cleared away. A test is needed that creates this situation reliably.

This test helper has two modes today. "once" saves a header and statistics through the real App, then waits. "loop" edits and saves the header again and again. Killing the loop at a random moment is racy. It usually lands between transactions, so it cannot promise a hot journal whose changed pages have already reached the file. For that I need a process that stops in the middle of a transaction on purpose. The App's own save path always commits, so I bypass it. Before the Qt application is even built, the helper opens Game3.mdb directly with SQLiteCpp. It shrinks the page cache so that changed pages spill to the file before any commit, and begins an immediate transaction. It renames both teams in the header to "Interrupted" and inserts 5000 "Filler" rows into rushing. Then it prints "cut" and sleeps forever, and the test probably kills it when the child object goes away. The rushing columns indRushATT and indPlayerName still need checking against the fixture's schema, and the helper's build target must link SQLiteCpp.

The spill is the fragile part, so the test asserts it rather than trusting it. It checks that the journal exists and that "Interrupted" is already in the file's bytes. If the spill does not happen, the test fails instead of passing without proving anything. On the reading side, Database has to recognise SQLITE_READONLY_ROLLBACK. It should reopen read-write so the journal is rolled back, then return to read-only. If the folder or file cannot be written, it should report that clearly. For each reader, the test then pins down three things: the journal is gone, the header row equals the original, and rushing is empty; for the report it also checks that neither "Interrupted" nor "Filler" appears in the page.